Pictures whose rows copy the rows above, such as barcodes, pack more slowly than they should. For them every place is chained on every tier from the start, including the tiers below eight bytes, and every copied row copies all of those chains as well. Yet such pictures copy whole rows and look up few places, so the short tiers are seldom needed. I want them handled like text: short tiers built only once the parse shows it needs them. The short-match and long-match walks should also stop spending steps where the answer is already known. Output must still decode exactly.

At present `PackChained` decides on the short tiers by whether `rowCopies` is empty. If it is, only the tier of eight is started, `shortTiersMade` begins false, and `makeShortTiers` builds the tiers below eight all at once when four-byte walks pass `shortWalkBudget`, a quarter of `repeats`. If rows are copied, `startTiers(0, Tiers)` clears every tier and `shortTiersMade` begins true. Every place is then chained on all tiers through `tierChain`/`tierHeads`. Each row copy shifts every tier's chain by `shift` and rewrites every tier's head for the last places. That is a lot of work and cache traffic for pictures that seldom ask a short tier anything.

The fix is to make barcodes take the lazy path too. `startTiers(Tiers - 1, Tiers)` runs unconditionally, `shortTiersMade` starts false, and the place loop keeps only the eight-byte tier. I'll call its chain and heads `longTier` and `longTierHeads` and drop the per-tier arrays. The row-copy branch then shifts just `longTier` and sets just the eight-byte head, hashing `TierKey(key(places[i], LongKey), Tiers - 1)`. I'd rather not keep eager tiers for barcodes behind some size test. The existing budget already measures need, and that is the comment's argument for text, so one rule covers both.

What this relies on is that `makeShortTiers` builds correct chains for every place made so far, including places filled in by row copies, not just those chained one by one. I believe it rebuilds from `places[]` in one pass, but I still need to check that it doesn't assume `rowCopies` is empty. The comment above `shortTiersMade` changes to name barcodes alongside text and photos. The file's header comment changes to match.

Two walks also waste steps. In the short-tier walk each candidate is tested with `key(q, 4)` and then `CommonPrefix`. When at least `LongKey` bytes remain at p, one 8-byte `Load8` at q XORed with the word at p gives the match length directly: `countr_zero` of the difference divided by eight, or `LongKey` if the words are equal. That reads in bounds because q is before p. With fewer bytes left I keep the old four-byte key test plus `CommonPrefix`, capped at `tier`. The length is then the least of `same`, `tier` and `p - q`. Candidates under four bytes, or starting within four bytes of p, are still skipped.

In the long-chain walk the loop runs until `best.Length < left` fails. When `progression[index]` is None and at least `JumpKey` bytes remain, the code has just searched for an earlier place starting with p's first `JumpKey` bytes that doesn't reach p within them. If it finds none, no place can match `JumpKey` or more. A place that does reach p is capped below `JumpKey` by `p - q` anyway. So I set the bound to `JumpKey - 1` in that case and `left` otherwise, and the loop stops as soon as that is reached. The progression branch can't run in that case, since it needs a progression, so the bound isn't undercut there.

Tests should pin down round trips on barcode-like images with copied rows. That includes one large enough, or varied enough, that the short tiers do get made partway through, so the lazy build is exercised after row copies. They should also cover inputs ending within eight bytes of a short match, to hit the non-whole branch, and cases where the best long match is exactly `JumpKey - 1` bytes. Compressed sizes on text and photos should not change. Barcodes may differ slightly but must still decode.